The headline dialog cannot be driven from the keyboard the way tabbed dialogs usually are. Ctrl+Tab-style keys do not turn pages, and when the dialog opens the keyboard is not on the page's first control. Keyboard users need both to get around the dialog without a mouse.

At present HeadlineDialog only turns pages through the out-bar's choice event, which OnOutBar handles, or through SelectPage calls. There is no char hook and no init-dialog handler, so page keys reach whichever control has focus, and the initial focus is left to wxWidgets. I plan to add a TurnPage(step) that wraps round with a double modulo, so negative steps work as well, and then puts the keyboard on the new page. I also plan a FocusPage that picks the first shown child of the current page that can take keyboard focus. If a page has no such child, for example a disabled page, FocusPage falls back to the bar so the keys stay inside the dialog.

I will catch the keys in EVT_CHAR_HOOK rather than in each control. That way they work from any control, the bar included, before the control sees them. The key mapping will live in a shared helper, PageStepForKey. OnInitDialog has to call Skip, so the default data transfer still runs, and then call FocusPage. Tests should pin down wrap-around in both directions, the case of zero pages, and the fallback to the bar.